Every connection to the SQLite-backed server acts as dbo with unlimited rights, whatever login was used. Sessions should instead run as the database user matching their login, with only sa keeping dbo and the sa role. GRANT and REVOKE statements should take effect, so that clients relying on per-user ownership and permissions behave as they would on ASE.

Right now the SqliteSession constructor takes only the shared state and a database name. Nothing records who logged in, so user_name() answers "dbo" for everyone and every table is open to every session. I'm adding a login parameter that defaults to "sa", so existing callers keep the old behaviour. From it I set user_ to "dbo" for sa and to the login name otherwise, and set saRole_ only for sa. The backend's openSession has to pass the login through. I initialise these members in their declaration order, after shared_ and before spid_.

runControl needs a branch for Permission statements that sends them to runPermission and returns its flow, unlike Execute, which stops the batch when the procedure fails. A test should check the login mapping through user_name() and show_role. It should also check that a GRANT run as dbo lets another login select from the table while a different table stays refused. The refusal path is probably the 229/230 messages.